The listing record's file-system description can be wrong. It is taken after the walk by reopening the root path, so a root that was renamed or swapped during the save (say, for a link to /proc) is misdescribed. The record should describe the drive the walk actually read.

Today RecordOf opens summary.root again with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK) once the walk is over. It fills record.fileSystem from DescribeFileSystemOf on that fresh descriptor. Between the walk and this call the path can come to name something else, and then the record states facts about a folder nobody listed. The only trustworthy source is the handle the walk itself opened for the root. So ListFolder should ask the root Folder for its file system right after GetFolder returns it. A Folder needs a DescribeFileSystem for this, and PosixFolder answers from its own Fd. The walk keeps the result in rootFileSystem_ and passes it through SaveSummary as an optional.

RecordOf then copies the value only when it is present. A root that never opened leaves fileSystem unset, just as a failed open does now. rootFileSystem_ has to be reset at the start of each ListFolder so an earlier walk's value cannot leak into a later one. A test should rename the root mid-walk through the yield hook and put a /proc symlink in its place. It then checks that the record carries a type but not "proc".